The sources are not laid out the way the project's formatter would lay them out. Constructor initializer lists, long calls, lambdas passed to connect, and include order all vary from file to file. The whole tree, tests included, should match the formatter's output so that later changes carry no formatting noise.

In this test, the isActiveChanged connection passes its lambda as a continuation line. The lambda sits under the opening parenthesis with its body on one line. The other places touched follow a formatter-style layout: initializer lists broken one per line with a leading comma, binary operators and the `=` leading the wrapped line, parameters packed up to a wider column limit, and a lambda placed as the last argument on a line of its own after the call breaks at its opening parenthesis. The test's connect does not match that, so I reflow it. The lambda now opens on the connect line and its single append statement sits indented in the block.

The content stays exactly the same. The same signal is connected to the same capture-by-reference lambda, which records storedActive() and storedIndex(). The expectation that the keys read {false, 0} when isActiveChanged fires is untouched. No test needs to change. The existing suite should still pass, and running the formatter again should leave the file alone.